The desktop's engine wait only checks whether the worker has finished on a fixed poll interval. While it waits, the header that declares the wait also carries the thread-forwarding notification sink. I want the wait to keep the GUI responsive: windows repaint, move and resize, and progress and log lines arrive until the operation ends. The wait and the sink should live in separate headers so each can be used on its own.

Right now EngineWait.h declares two things. One is InstallEngineWait(pollMs), which makes every engine wait a QEventLoop on the calling thread and checks the finished condition every pollMs. The other is the GuiThreadSink class, which blocks the worker while it forwards each notification to a target on the GUI thread. That couples the engine's Notify.h and QObject to anything that only wants the wait. I'm moving GuiThreadSink into its own GuiThreadSink.h. The wait header then needs nothing but a single function, InstallDesktopEngineWait(tickMs = 10), and I'm renaming it to say that it is the desktop's installation of the process-wide wait. tickMs is the fallback poll interval used when no event arrives.

The call site in RunDesktop has to switch to the new name. The shell test also needs to include GuiThreadSink.h directly, and any other user of the sink probably needs the same include, which still needs a look. The existing test should keep pinning the important behaviour. During an unpack the event loop keeps ticking, and the recorder sees the sink's notifications on the GUI thread.